The text rendering tests compare pixel buffers with their own local helper. That helper returns only true or false, so a failure says nothing about where or how two images differ. It also never checks that the two buffers have the same size. Other display tests have their own copies of the same comparison. I want every display test to compare pixels in one consistent way that reports the first differing pixel and any size mismatch. The bold-text test should also check only the synthetic-bold case, since faces with a real bold are already covered by the screenshots.

In this file, `SamePixels` is a plain bool function. It walks the rows of the first buffer and uses `std::equal` to compare each `a.Row(y)` against `b.Row(y)`, using `a`'s width and height. If the second buffer is smaller, it reads past its rows. If it is larger, the extra area is never checked. When a cache test or the UTF-8 test fails, gtest only reports that the value was false, which gives nothing to debug from. The kernel tests have a similar local `Same` that reports the position and hex values but does not compare sizes. The headless display tests check width and height and then compare pixel by pixel in loops.

I'll move to one shared `SamePixels(expected, actual)` in the display test support header, which this file will include. It returns a `::testing::AssertionResult`. It fails with "sizes differ" when the dimensions do not match, and otherwise reports the first differing coordinate with the expected and actual values in hex. I could make the local function in this file sturdier instead, but the copies would keep drifting apart, and the kernel and display tests need the same thing. Because the shared helper has an expected-then-actual signature, the call sites here have to pass the reference first. In `CachedAndFreshGlyphsDrawTheSamePixels` the uncached `fresh` drawing is the reference and `cached` is what gets checked. In `BrokenSequencesAreLatin1Characters` the UTF-8 decode is the expected image and the Latin-1 drawing is the actual one. Getting this order right matters, because otherwise failure messages would label the two images the wrong way round.

The bold test currently opens Verdana at 15 pixels in weights 400 and 700. It checks that the bold text is at least as wide, has more ink, and keeps a height of 15. After that it checks the synthetic path with DejaVu Sans. A face that has its own bold is already exercised by the screenshots, so I'll drop the Verdana half. The test then covers only the thickening of a face that lacks a bold, and its name and comment will say so. The synthetic-bold assertions that follow stay as they are.

After this, the file no longer defines any pixel comparison of its own and relies on the shared header. The tests should still pass on identical drawings. A failure should now name the pixel where the drawings differ, and a size mismatch should fail cleanly instead of reading out of bounds.